For a latent class run from CSV, the results parser treats every case with a missing value as left out of the fit. Newer ploven output now fits such cases and reports the left-out count separately. The summary should show both the cases actually left out and the cases with a missing value, while older results files still read correctly.

Today parseResults handles latent class results by reading data's "cases_with_missing" into casesLeftOut. That was right while ploven dropped every case with a missing value. Now ploven fits such cases, since its items can also be nominal, and it writes a separate "cases_left_out" figure. With the present mapping the summary's "Cases left out" would be wrong, and the fitted cases with a missing value would not appear at all. I key on whether data contains "cases_left_out". Absent means the older layout, where I keep the old mapping and leave casesWithMissing empty. Present means I read both fields directly. I use the key's presence rather than a layout number because the key itself is what decides which meaning applies.

The casesWithMissing comment in FitResults should stop saying it is travik-only. The test should pin down two cases. Using the polytomous fixture, the summary should show 10 left out and 25 with a missing value. With "cases_left_out" removed from that fixture, casesLeftOut should be 25 and casesWithMissing should be unset.